When an event editor has unsaved changes and shows a message under a field (a date that is no date, a link note, a refused drop), the first Escape only hides that message. The discard question does not come, so the person's discard goes nowhere. Every Escape with changes should ask at once. If they cancel and keep editing, the messages should come back.

Today escapePressed collects the shown notes and then calls closePopups(). If that closed anything, it returns before askBeforeDropping, so a visible field message swallows the first Escape. The test for the date field encodes this with an extra Escape when c.told is set. Other tests do the same for linkMessage and for the refused-save line. I want Escape to go straight to the question whenever hasChanges() is true and no unsaved-data alert is already shown. closePopups() still runs so the messages go away, but its result is ignored. Without changes, or with the alert already up, the old early return stays.

Hiding a message such as "This is not a date" and then losing it on Cancel would hide a real problem. So before closing, I record each shown message that is not a note, with its text, in answersBeforeAlert_. The refusal message is included. In alertDidEnd, on any answer other than Ok, I show them again. dismissAlert clears that list too. In the test, one Escape must map the alert while dateMessage() is hidden and the event stays in editing.